The top bars beside a cantilever on an end span come out too short. The root's bars are sized as if the span's far support carried no moment. The continuous end's bars ignore the hogging the cantilever's root carries into the span. For floor B, an end span of 4.50 with a 1.0 cantilever gives 1.59 at the root and 2.48 at the continuous end, where the real diagram needs 1.89 and 2.77. Bar lengths should follow the span's actual hogging, including the case where it hogs over the whole length.

Today `extremo` in `CalcForjado` passes `LongitudesConVoladizo` one root moment (`r.MdVueloIzq` or `r.MdVueloDer`), plus G and L. That supports only a model with a single design root moment under the span's permanent load and a far end at zero. On an end span the far support is continuous and hogs. It also responds to the root: the root's moment enters the span's turn at that end. So the span's zero crossings, and with them the anchorage points, depend on the neighbours' loading and on the range of root moments. The least root is permanent load only, with an upward tip at its design value. The most root is every load, including the use load and a downward tip.

Adding more scalar arguments would grow the signature without end. The calculation needs the cantilever lengths, `mcL`/`mcR`, `q`, `qVecino`, `TipoTramo` and the support capacities. So I pass the whole `ResultadoForjado` and a side flag (`k == 0` for left) and drop Md, G and L. The call sites lose the `MdVuelo` argument, and the lambda loses its `Md` parameter. The second-layer rule stays as it is: `TxLv[k+1]` updates only if that layer is active.

Two edge cases matter. If the span never stops hogging, each bar must run through the whole span plus d and its anchorage. An isolated span may have both cantilevers. `LongitudesConVoladizo` itself, and the pair enumeration it probably shares with the continuous-end reach, still need a check for consistency. A test should cover floor B, end span 4.50, cantilevers 1.0 and 1.5, on both tt 2 and its mirror tt 6. It should pin root/continuous lengths of 1.89/2.77 and 5.50/5.20.